The alarm journal job describes the message boxes it asks its caller to show with its own message type, separate from the one the rest of the application uses. The launcher therefore needs its own worker-to-window bridge for those boxes. I want the job to speak the application's common message box request, so its boxes go through the same display path as every other box. Texts, icons, buttons and answers must stay as they are.

Today AlarmJournalJob.h includes UserMessage.h. Both the show hook and SavedReportQuestion use UserMessage. The boxes are built positionally: text, caption, icon, buttons, default answer, then a trailing bool that is true only for the failure box. The launcher runs the job on a thread it owns and pushes each box through ShowUserMessageFromWorker. On close it spins processEvents for up to 30000 ms, then joins or detaches the thread. Because the job has a message type of its own, it cannot use the shared job and box machinery the application already has. I will switch the header to the request type in app/MessageKinds.h. That type also makes the job's boxes explicitly not owned by a window, which matches the hook comment about a box with no owner window.

Changing the header type means the implementation, the tests and the launcher must change together. In the implementation I will use named fields rather than positional ones. That keeps the failure box's topmost flag visible and stops a field from silently shifting, since the new type has more fields than the old one. The launcher can then hand the run to the shared job runner with a 30-second stop wait. The usage comment at the top of the header needs updating too. The tests should pin the saved-report question: its text, its caption "CPL_ORNI415" and its YesNo buttons. They should also pin the order of icons for each failure case, and the Warning icon and "Ошибка" caption on a refused path.